Several test suites that drive the main form each carry their own copy of the same setup and teardown. Each one saves and restores the edition and the program folder, resets program state, and holds the form and the saved values. Two suites also carry their own version of the tile-map install helper, and the two versions already differ. The duplicated code should live in one shared test base so that the suites stay consistent and new ones do not copy it again.

In this file the MainWindow fixture derives from ::testing::Test. Its SetUp saves Edition into saved_ and ProgramFolder into root_, then calls ResetAll. Its TearDown drops form_, resets, and restores both globals. It also has InstallSystemFiles, which copies six pictures into "system", and TilewrightFolder, which builds "<root>Zul Shared/Tilewright/" with a symbol-set file. Menus, MapCommands and Zoom repeat the same lifecycle and members. The Menus TilewrightFolder copies only xpal.bmp, while this one copies all six system files. I plan to move the lifecycle, ResetAll, the helpers and the three members into a shared MainFormFixture header that each suite includes and derives from. Create and the visible-action helper stay here because they differ per suite. A plain include plus inheritance is lighter than a test utility with free functions, because the state belongs to the fixture.

Fixtures that override SetUp, like MapCommands and Zoom, must call MainFormFixture::SetUp first so the globals are captured before they change. Members have to be protected so that Create can still assign form_. The shared TilewrightFolder should keep the fuller file set, since the superset probably satisfies the Menus checks. I still need to confirm that. Every existing test should pass unchanged, and running the suites in a different order must not leak Edition or ProgramFolder between tests.